Calls into the Windows API across the codebase are written as bare unqualified names: MultiByteToWideChar, WideCharToMultiByte, GetLastError, CloseHandle, CreateFileW and others. In a project that also has its own namespaces, types and helpers, these calls don't stand out from project code. Name lookup could also pick up a same-named function from a namespace or through argument-dependent lookup. The goal is that every Win32 call site says plainly that it means the global system function. Behaviour must not change. The text conversion code, the benchmark tool, the thread wrapper, the handle traits and the other Windows-only sources should all follow the same style.

In this file, Widen converts bytes to wide text with MultiByteToWideChar. It first tries a buffer of bytes.size() wide characters. If that fails and GetLastError reports ERROR_INSUFFICIENT_BUFFER, it asks for the needed size, reallocates and converts again. Narrow makes two passes over ForEachPiece with WideCharToMultiByte. The first pass totals the output size. The second pass writes into the buffer, limiting room to INT_MAX. Both passes throw EWriteError when a piece converts to zero or fewer bytes. All of these calls use bare unqualified names, so they resolve through ordinary lookup from wherever the function sits. That works today, but the reader can't tell at a glance that these are system calls. A project function with the same name in an enclosing namespace would silently take over.

I'll prefix each Win32 call with the global scope operator rather than wrap the APIs in project helpers or add using-declarations. Wrappers would add code and indirection for no gain. Using-declarations would still leave the call sites looking unqualified. The prefix changes only how the name is found and leaves every argument, check and control path as it is. GetLastError gets qualified too, as does the sizing call that passes nullptr and 0. Constants such as ERROR_INSUFFICIENT_BUFFER and CP_ACP are macros, so they stay bare. One catch is that some Win32 names are macros that expand to A or W variants. The prefix still works because it applies to the expanded identifier, which is declared at global scope. Some lines get longer, so I'll rewrap them to the formatter's column limit.

The same treatment applies elsewhere: the timing and memory calls and the file I/O in the benchmark tool, CreateThread and ResumeThread in TThread, MulDiv in ScaleTo, BCryptGenRandom, the folder-creation helper, and the Close functions of each handle traits struct, including closesocket. Since the behaviour is identical, existing tests of Widen and Narrow should pass unchanged. It is still worth confirming they cover the retry path where the first buffer is too small, and the EWriteError path.